Under the "all" relation, a file whose full text is at hand is still searched for every keyword at once, although most files lack at least one keyword. Deciding such a file should cost about one search of its text, not two. A search's worker reuses one keyword scanner across many files, so the answers must stay exactly those of the plain rule. A prefetched file first read under "all" must also still be judged correctly if the caller then asks about it under "any".

Today `search` hands any text with two or more pending keywords to `searchSet` when the set finder `set_` exists, which looks for all of them in one pass. Under "all", `decided()` becomes true only when `pending_` is empty or `anyImpossible_` is set. A text that lacks one keyword is therefore scanned to its end. By my estimate that costs about two single-keyword searches, where one search for the missing keyword would settle the result.

When the scanner knows it holds the whole text, the relation is "all" and at least two keywords are pending, I will search for each keyword in turn. The first keyword that is not found sets a `missing_` flag, which `decided()` honours. That keyword then moves to the front of an `order_` list, which `forgetFound` uses to rebuild `pending_`. A keyword missing from one file is probably missing from the next as well. The set finder cannot stop early at an absent keyword, so it stays for the other cases. A `wholeText_` flag still has to be set at the point where the scanner is told the text is complete, probably in `expect`, and it must be cleared on reset.

Once a keyword is missing, the keywords after it in the order are never looked for, so `anyFound()` may be wrong. I will expose `missingFound()` and note this caveat. The prefetch slot has to record the missing flag. A slot with that flag is not complete. When it is later asked under "any" with nothing found, the file must be read again.

One test should run a single reused scanner over many random texts and keyword lists. It should check `result()` and `allFound()` against the reference, and `anyFound()` whenever nothing was missing. It should also assert that the missing path was actually taken at least once.